The Designer form test that feeds the loader values the widgets do not know hinges on the loader warning about the unknown level name "PURPLE". It should not depend on that exact wording. The test should show that a form with an unknown widget class, an unknown level and an unknown property still loads. The unknown class should be reported. The affected widgets should keep their defaults, and every other property set in the form should still be applied.

Today formWithUnknownValuesLoadsWithWarnings loads the buffer and requires the warnings to be non-empty and to mention "PURPLE". It then checks that the StatusLabel stays at InfoLevel::INFOAMTION and still gets the text "Connected". Besides the StatusLabel keeping its default level, its only proof that something unknown was handled is the warning text for the bad enum name. How the loader reports an unknown enum value is not something this test should rely on. An unknown widget class is what I expect the loader to name in its warnings, so I will assert on "NoSuchWidget". That probably means the form the test writes has to gain a widget of that class, plus a property the AudioWaveformWidget does not know. The file's header comment should say plainly that such a form still loads.

For the unknown level and the unknown property, the useful check is the effect on the widgets, not the messages. The StatusLabel keeps its default level but still takes its text. On the waveform, getGapWidth() stays at 1.0 while getBarWidth() comes out as 3.5. This shows the loader does not abandon the widget after one bad entry. I am dropping the bare non-empty check because the "NoSuchWidget" match already implies it. The uic-side check of the embedded topNavigationDialog is adjusted alongside. uic creates the dialog as the form's own dialog window and does not show it, so that check now tests that the form is its parent and that it has a navigationInterface.